The fake update service that the upload tests run against can only answer in a few scripted ways, and it records a request only once its whole head has arrived. The upload now has to be checked against a unit that hangs up at any point: on accept, after the headers, partway through the body, or after the whole request without answering. It also has to be checked against answers framed differently (chunked, read up to the close, an interim answer first). Tests must also be able to tell that a cut-off upload was sent exactly once and not retried.

Today `parse` waits for the full "\r\n\r\n" head before it builds a `Request` and appends it to `m_requests`. A client whose connection dies after the request line, or halfway through the headers, leaves no trace. A test that wants to say "the image went out once and was not sent again" has nothing to count. The scripted kinds are `Answer`, `Silence` and `Partial`. None of them hangs up on the client, and all of them use the service's own status line and headers, so chunked or close-delimited answers cannot be produced.

I'll restructure `parse` into stages. First it looks only for the request line's "\r\n" and records the request right away with method and path. Then it reads the header block and marks `headersComplete`. Then it reads the body. One edge case comes from the request line's CRLF already being consumed. A request with no headers then leaves the buffer starting with "\r\n", and searching for "\r\n\r\n" would miss it. So that case is checked explicitly and only two bytes are dropped. The response for the path has to be known before the headers are done, so I look it up on each pass, falling back to the same empty 404 JSON as before.

The hang-up kinds fit in at those stage boundaries. `CloseAfterHeaders` ends right after the headers are parsed. `CloseInBody` reads exactly `readBytes` of the body and stops there, but only when that is less than the announced length. Otherwise the request simply completes and is answered as usual. `CloseAfterBody` marks the request complete and emits `requestReceived`, then hangs up instead of answering. For hanging up I'll use a single `hangUp` helper that calls `disconnectFromHost` and drops whatever the client sent beyond what was read. Hanging up may destroy the connection, and `c` with it, so every call is followed straight by a return. The existing code already guards the answer path with a `QPointer` for the same reason.

For close on accept I won't create a `Connection` at all. I delete the socket on `disconnected` and hang up immediately. The connection count still goes up, so tests can see the attempt. A `Raw` response is handled in `write`. It writes the given bytes untouched instead of the generated status line and headers, then flushes and disconnects. That lets tests supply chunked bodies, an HTTP/1.0 answer read up to the close, a 100 Continue before the real answer, or headers cut mid-word.

`requestCount` keeps meaning complete requests. I add a separate count of request lines with a given method, whether or not headers and body followed. The header comment and the `Request` fields need updating to say bodies may be partial and requests are recorded from their first line.

The tests should pin several things. A request cut in its headers or body still appears exactly once by request line and not as complete. `CloseInBody` reads no more than it was told. A header-less request parses. Close-on-accept reaches no request at all. They should use an image far larger than a socket buffer so the client is still writing when the hang-up lands. The dialog's new one-shot POST also probably needs a look to confirm it does not resend after such a hang-up.